When a file is refused because a record's name lacks ".jpg" and a zero byte after its first three characters, the reason should quote that name as a JSON string. A zero byte should read as \u0000, and quotes and backslashes should be escaped the usual way, so the text can be pasted or parsed unambiguously. The loader's header checks should also stand apart from the code that builds frames, so every refusal reason comes from the same place. Accepted recordings must load exactly as before.

Right now `Recording::load` reads each header and starts a `FrameRecord` straight away. It copies the name into the frame, then compares `header + 3` against `nameSuffix` and refuses with `badName`, copying `frame.name` into the failure. Next it reads the size from `header + 8` into `frame.jpegSize` and refuses with `negativeSize` if that is below zero. So the two validity checks are mixed into frame construction, and the bad-name failure takes its bytes from a half-built frame. I want the checks to sit in front of all of that, in one helper that takes the header, offset and record index.

The helper returns an optional `LoadFailure` rather than a bool, because each refusal has to carry its kind, the name bytes or the size. The call site then becomes a single early `refuse(*fault)`. For the name I copy straight from `header` into `failure.name`, sized by `failure.name.size()`. The order stays the same: the name is checked first, then the size. The size test stays `< 0`, so a zero size still passes here, and the record index is still `frames.size()`. After the helper passes, the frame copies the name and reads `jpegSize` as it does now.

The quoting itself lives in the failure-text code. Its local C-style `quotedName` gives way to the project's JSON string escaping over the eight name bytes as a `string_view`, so embedded zero bytes are kept and escaped rather than cutting the text short. The refusal-reason test should pin this down. A name of `"`, `\`, a zero byte and five `z`s must come out as a JSON-escaped string with `\u0000` at the third position, and the existing negative-size message should stay unchanged.